Opening settings from the main window currently goes through a one-shot show hook. The window never owns a settings dialog, and nothing outside can reach one. The main window should create the settings dialog once at startup and reopen that same dialog each time. It should also expose the dialog so tests and other code can inspect it.

Right now MainWindow::settings() clears m_topAllowed and calls MainWindowHooks::showSettings if that hook is set. The window keeps no handle to whatever that hook shows. Reopening settings depends on the hook, and a test can't get at the dialog. I'll have the header hold a QWidget pointer, m_settingsDlg, that starts as nullptr, with a const settingsDialog() accessor next to trayIcon() and hotKeyShortcut(). In the constructor I build the dialog through a createSettingsDialog hook, the same pattern createShortcut follows. settings() then shows, raises and activates the existing dialog.

I'm keeping the showSettings hook as a fallback for setups that don't supply a creator. In that case the pointer stays null and the old path runs as before. The other file also changes the hotkey to go through hotKeySequence and save screenshots straight to the folder. A test should check that settingsDialog() is null without the creator and non-null with it, and that repeated settings() calls reuse one instance.